The duration picker form cell should match the other form cells in two ways. Its reuse identifier should come back as one shared string, not a new copy on every call. Its change callback should use the same handler type the form cells share.

Today VUIDurationPickerFormCell::reuseIdentifier() builds and returns a fresh std::string from a literal each time it is called. Registering and dequeuing cells probably asks for it often. I want it to return a const reference to one function-local static, which is initialised once. Callers that copy the result into a std::string keep working. Code that binds the result to an rvalue reference or relies on getting its own temporary would need a look. The onChangeHandler member is a plain std::function<void(double)>. The other form cells (button, note, date, switch, segmented, title, list picker) move to VUIChangeHandler with the same signatures, so this cell follows that pattern.

The existing call sites probably assign lambdas, test the member for emptiness and invoke it with a double. I need to check that VUIChangeHandler supports all three, and what it does beyond std::function. A test should pin down two things. First, two calls to reuseIdentifier() return the same object with the text "VUIDurationPickerFormCell". Second, a lambda assigned to onChangeHandler is called with the chosen seconds when pick() changes the value.